Handing a command line over to a browser that is already running is done two ways. One is a private helper in the window code that talks to the browser's own hand-over socket. The other is a second, short-lived start of the engine, which brings up its helper processes only to pass the message on and exit. The socket-based hand-over should be the single, shared way, available from the engine-process code, and the second-start route should go. That keeps one behaviour to maintain and stops launching throwaway engine processes.

Right now `run_engine` in this file does the second-start hand-over. It opens /dev/null and lifts it to a descriptor of 10 or above with `F_DUPFD_CLOEXEC`, so it can serve as the commands and events pipe ends for `spawn_engine`. It then polls `waitpid` with `WNOHANG`, pausing 1 ms at first and doubling to at most 20 ms. When the limit passes or `abandoned` says so, it kills the whole process group. It returns the exit status. `CdpConnection::hand_over` builds argv from the spec, calls `run_engine` with `engine_environment`, and treats a non-zero status as a refusal. Separately, the window code has an anonymous-namespace `hand_over_command_line` that connects to the profile's SingletonSocket and speaks the START/ACK protocol itself.

The problem is that the second start is heavy. The engine spins up its helpers just to relay a message and exit. We also carry two implementations of one idea. The socket helper already does what we want without any extra process, so I am making it the only path. I am moving it into this file, where the rest of the engine process plumbing lives, and declaring it in the header in place of `run_engine`. Its doc comment says it waits at most `limit`, gives up when `abandoned` says so, and never ends the browser. The window code then includes engine_process.h instead of defining its own copy.

I considered keeping `run_engine` as a fallback for when the socket is not there. I am not doing that: it keeps the cost we want to drop, and it keeps a second behaviour to test. I still need to look for any other caller of `run_engine` or `CdpConnection::hand_over` before deleting both, along with the header comment on `hand_over`. Any caller of `hand_over` has to switch to passing the profile and argv.

The moved function keeps its details. It reads the SingletonSocket link and falls back to the link's own path when the read fails or the target is relative. It rejects addresses that do not fit in `sun_path`. It retries `send` on EINTR, uses `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE, and half-closes the write side. It then polls in slices of at most 100 ms so that `abandoned` and the deadline are checked often. It succeeds once the answer starts with "ACK". It stops reading at end of stream or once 8 bytes have arrived. It reports "SHUTDOWN" separately from any other answer. The message is "START", a zero byte, the working folder, then each argument preceded by a zero byte, so nothing trails the last one.

For includes, this file needs poll.h, sys/socket.h and sys/un.h. It already uses `std::strerror` and errno, so cstring and cerrno are probably present here, but I will confirm. The window file can drop those headers plus cerrno and cstring, provided nothing else there uses them. Once `run_engine` is gone, the thread and sleep includes in this file may be unused, and that needs a check.

A test should set up a listening Unix socket in a temporary profile, once reached through a SingletonSocket symlink and once at the direct path. It should check the exact bytes received, including the lack of a trailing zero. It should cover each answer: ACK (success), SHUTDOWN (its own error), something else followed by close, and silence until `limit` runs out. It should check that a true `abandoned` ends the wait early, and that an over-long socket path and a missing socket give clear errors.